Feeding ordinary program output through the terminal parser is slower than it should be. Typical output is mostly ASCII text mixed with CR, LF and short colour or cursor sequences. Today each piece goes back and forth through the screen state separately, and the numbers in each control sequence are read one digit at a time. I want this common case to parse noticeably faster. Screen contents, cursor position and pen must come out exactly as they do now for every input, including odd or cut-off sequences. Throughput on coloured, line-oriented output matters most.

In Ground state, feed currently calls write_ground_text. It writes printable characters into the current row using the pen packed into two 64-bit words, then stores cursor_col back to the screen and returns. At an escape, try_plain_csi handles the plain form: "ESC [", decimal parameters separated by ";", and a final byte. It calls read_number for each parameter in turn, so every number waits on the previous one. It then either applies SGR on the screen or copies the values into params and calls csi_dispatch. A colour change between two words therefore costs a trip out of the text writer, a serial number parse, pen fields written to the screen, and a fresh pen read when text resumes.

I want a tight loop that runs first in Ground state and stays in registers for the common bytes. It keeps the column, the row pointer and the pen as locals. It handles printable runs, CR, LF and plain CSIs, and stops at anything else. An SGR changes only the local pen, which needs an apply_sgr overload that works on the packed pen. Any other final byte stores the column and pen, dispatches, and reloads the column and row. LF calls line_feed and refreshes the row. I still need to check that line_feed does not read cursor_col or the pen, because neither is written back before that call. The loop leaves two cases to write_ground_text: a printable byte when the column has reached cols, which is the pending-wrap position, and the case where cursor_row is outside the grid. Anything the loop does not take still goes to write_ground_text and the state machine, so behaviour on unusual input comes from the existing paths.

For the numbers, I split parsing from dispatch. A free read_plain_csi returns the values, their count and the final byte, so both try_plain_csi and the new loop use it. Under SSE2 it first reads a 32-byte window after "ESC [" and builds masks for digits, ";" and final bytes. The first byte that is neither a digit nor ";" must be a final byte, or the window path gives up. Each number is then read straight from the input at its first digit and combined by multiply-and-shift, with no dependence between numbers. A number with five or more digits makes the window path give up, so the scalar path keeps whatever it does for large values. Four digits are at most 9999, which fits uint16.

The edge cases are about bounds. The 4-byte load at a number near the end of the window needs four bytes past it, so the window path runs only when at least 36 bytes remain. Otherwise the scalar loop runs. An empty parameter has zero length and its mask is 0, giving a value of 0. The compares are signed, so bytes from 0x80 up count neither as digits nor as final bytes, which makes such a sequence fall back. A window with no terminator also falls back. The window can yield at most 32 values, which probably matches the limit the scalar path enforces against CsiParams::max_values. That needs a check.

The pen packing that write_ground_text builds locally moves into a shared pen header, so both paths write cells the same way. The header declares dispatch_plain_csi and feed_common next to try_plain_csi.

Tests should compare the resulting screen against the state machine alone for several cases. These include sequences that end exactly at window offset 31 and beyond it, and inputs with fewer than 36 bytes left. They should also cover parameters of four and five digits, empty and repeated ";", and high bytes inside a sequence. Finally, they should cover text that reaches the last column and then continues, CR/LF with the cursor off the grid, and a non-SGR CSI that moves the cursor in the middle of a run.